The simulated module can't be steered on its status side from its command console. A tester can't change a status value and watch it be notified, can't make the module answer its status as an older module with fewer values, can't make the status reply arrive in pieces, and can't push a DEBUG, MSG or GSMA line the way a real module would. This leaves the new CLI "status" and "events" commands and the follow-after-reconnect behaviour hard to try out by hand. The console should accept commands for each of these and report in one line what happened.

The console's Command function dispatches on the first word of a line. It already knows lock, fail, event, rows, keep, field and the flash commands. The answers go to standard output. The help text lists each command with a short explanation. Nothing there reaches a status store, because the simulated module has none to reach. A separate status component, TSimStatus, now gets attached to the module in TSimDefaultModule::Install next to the tables. The console just needs to find it with TSimStatus::Of(module) and drive it.

I want four commands. "status KEY=VALUE" changes a value, and the module notifies it once REM:STATE=1 is on. "status-older on|off" answers with 24 values, like an older module. "status-split N" breaks the reply after N values, with 0 meaning the whole reply at once. "debug TAG TEXT" sends a DEBUG, MSG or GSMA line, but only if the channel is on.

Command is already long, so I'll keep all of this in one helper, StatusCommand(module, word, argument), which returns the answer line. Command then needs only a single branch: a word that starts with "status", or the word "debug". That prefix test also catches unknown words like "status-foo". The helper falls back to the help text for anything it doesn't recognise, so a malformed line still gets a useful answer.

The branch can go before the rows/keep/field branches, since none of those can collide with it.

Edge cases:
- If no status store is attached, for example on a module installed some other way, the helper says "no status store" and does not dereference null.
- "status" without an "=" sign, or with "=" as the first character (equals > 0 is required), falls through to the help text.
- "status-older" accepts "on" or "1" as true; anything else turns it off.
- "status-split" uses toInt, so junk becomes 0, which means the whole reply. That is an acceptable default.
- "debug" needs at least one space: the first section is the tag and the rest is the text. SendDebug reports whether the line was actually sent. When the log channel is off I answer "held back: channel off" instead of "ok", so the tester sees why nothing arrived.

The help text gets the four new lines in the same column format.

Tests elsewhere already depend on the status store's behaviour. The module answers REM:STATE=1 with its whole state, ending in WSCP, and the connection tests now wait for that. For the console itself, a test should cover these:
- Setting a value after REM:STATE=1 produces a notification.
- With older mode on, the reply carries 24 values.
- A split reply still adds up to the full set.
- "debug" with the channel off answers "held back".
- Without a store, the answer is "no status store".